The headless runner's `#connect N` and `#disconnect N` commands first switch the current tab to N, because the connection manager can only connect or disconnect the currently selected slot. Running a command against one server therefore moves the shown tab as a side effect. Users want to connect or disconnect any slot by number while the shown tab stays where it is. The channel announcements and console output should still come out as they do now.

Today `ConnectionManager`'s user Connect / Disconnect is only `toggleCurrent`, `connectCurrent` and `disconnectCurrent`: `connectCurrent` and `disconnectCurrent` read `m_engine.slots().current()`, and `toggleCurrent` reads `m_engine.slots().currentSlot()`. The runner works around this by calling `selectTab(i)` first. I want the slot to be a parameter: `toggle(slot, fields)`, `connectSlot(slot, fields)` and `disconnectSlot(slot)`. Each one checks `slots().valid(slot)` before doing anything, so a stale or out-of-range index is a quiet no-op and not an out-of-range access. The button and Enter would then pass the current slot, and the runner passes its parsed index without selecting a tab.

The disconnect path also clears the player list unconditionally. Once it can act on a slot that is not shown, it must clear players only when that slot is the current one. Otherwise disconnecting a background tab would wipe the visible list.

I am also moving the manager onto `EngineCore`. That means the connection-state signal becomes the manager's own `slotConnectionChanged`, the announce-if-connected check becomes `announceToChannel`, and the engine-level `userError` emit on a bad port goes away. The error message through the prompter stays. The tests need the renamed calls.

A new test should connect a non-current slot to a dead port, then to a live one, then disconnect it. It should check the full announcement sequence, that the current slot stays unchanged, and that the shown tab's console is empty. The existing test that a bad port writes nothing should still pass.